The command benchmarks cover export, batch and resume, but nothing measures building a field map with the mosaic command. We want two benchmarks run on the bundled 24 sample captures: the mosaic refined, and the mosaic with refinement turned off. Both should write a COG with overviews. That lets us see what refinement costs and catch mosaic slowdowns as matching and refinement change.

The benchmark file runs CLI commands through Command, which turns placeholder arguments into real paths. CAPTURE, FLIGHT, CHECK1000, PROFILE, BROKEN and the OUT prefix are handled today, and TALORAN_COMMAND and TALORAN_COMMAND_RUNS register each command line. The mosaic command has no entry, and no placeholder points at the sample set. I'll add a SAMPLES placeholder that resolves to TALORAN_SAMPLES_PATH. That macro probably already comes from the build, but I should check that it is defined for this target. Using the bundled samples keeps the mosaic run small and repeatable. The 1,000-capture flight run next to GDAL is better left to mosaic_vs_gdal.sh than put in this harness.

I'll register two cases, both with "--jobs 2 --no-progress -o OUT/field.tif". One runs refinement and the other passes --no-refine, so the pair isolates what refinement costs. That matters now, because match pictures change from float to one byte a pixel, and RefinePlacing now takes a stream and an optional cancel flag instead of the CLI streams. The output goes under Flight()/out through the OUT prefix, so repeated runs overwrite the same file. I should confirm that the mosaic command accepts overwriting, and that --no-refine is the flag's real name. What the benchmark needs to hold is that both runs succeed on the samples without being marked unreadable.